The demo data that a new user loads does not work out of the box. On the planner, the census sums do not count the KPZ age-group diets. The product catalogue has no digestible carbohydrates, fibre, saturated fat or sodium, so menus print those as empty. Printed documents have no facility name, unit or dietitian. The demo should fill all of these. It must never overwrite a hospital's own facility settings. Running the CLI from tests must also stop touching the real user's preferences. The demo is many users' first impression.

The demo seeder builds its diets from a template table. The three KPZ age groups are named with an en dash, for example "P01 2–3 lata". The census summary that the planner shows, calculate_census_summaries, groups patients by label. It probably expects the plain hyphen that users type, while the diet-creation dialog's placeholder suggests the en dash. The mismatch would explain why the KPZ total leaves out the age groups. I will rename the templates to use a hyphen and update the placeholder test to match. I prefer this to teaching the summary code to accept both dashes: the demo should look like data a user would enter.

The sample catalogue already contains columns for digestible carbohydrates, dietary fibre, saturated fatty acids and sodium in mg. The product import does not read them. Rather than widen the import's field mapping, which affects every user's spreadsheet, I will have the seeder make a second pass over the raw rows. It matches those headers after normalize_header and writes the values onto the products it just created. Sodium has no column of its own and goes into the minerals map under "sodium". Making this pass seeder-only keeps the import behaviour unchanged.

The facility settings are the other gap. Documents print a facility name, unit and dietitian, and a fresh install has none, so the seeder should fill in demo values. An existing hospital configuration must survive untouched. The condition therefore has to be that the facility is empty as a whole, not field by field. If a user has set only a name, the demo must not quietly add a unit next to it. The second test pins exactly that: after a name-only facility is seeded over, the unit stays empty.

Writing preferences from the seeder raises a test-isolation problem. run_cli starts a separate process that currently inherits the real XDG_CONFIG_HOME. I will point XDG_CONFIG_HOME at a settings directory next to the data directory, so the child process writes its preferences into the test's own store and never into the user's. I am assuming the test environment's in-process settings live there too. That still needs a look, so that get_facility in the test reads what the CLI wrote.

The main new test should seed, then check several things. No diet name contains U+2013. The sum of KPZ "P01 " diets is positive and equals the summary's kpz figure. The catalogue has more than 80 products, and for each one digestible carbohydrates plus fibre equal the total within 0.011 to allow for rounding. Saturated fat never exceeds total fat, and every product has a sodium entry. A few spot checks guard against columns landing in the wrong field: wholemeal rye bread has fibre above 5, butter has saturated fat above 40, and gouda has sodium above 500. The test also checks that "D01 Podstawowa" on today's date has positive carbs, fat_sat, fiber and sodium in get_day_nutrition, and that the facility name, unit and dietitian are non-empty.

One edge case is a catalogue row whose extra cells are blank or non-numeric. _to_float presumably yields zero there, so the carbohydrate identity only holds if the sample sheet is consistent. The test will surface any row where it is not.